Only the snapshot list command finishes or undoes a snapshot change that a killed run left half-made before reading. Other read-only commands, such as diffing two snapshots of a chapter, need the same guarantee. Otherwise they could read a chapter caught mid-change.

Today SnapshotListCommand opens the work itself with OpenSnapshotWork, asks SnapshotChangePending, and if a change is pending it opens a second SnapshotWork through BeginSnapshotChange, which holds what a changing command holds, and lists from that one. That sequence is inline, so the new diff over WORK.qnd CHAPTER-ID A B would have to copy it. I'd rather give the header one entry point that any reading command calls to get a work that is safe to read. It returns std::unique_ptr<SnapshotWork> because it may discard the first opened session and hand back the recovered one, and the caller can't know in advance which one it gets. Returning by value would probably not work if SnapshotWork holds a lock or session, so heap allocation sidesteps the question. The header needs <memory>.

The list command then shrinks to one line, and its include of model/snapshot_change.h can go. The first SnapshotWork must be released before BeginSnapshotChange runs, because reassigning the pointer destroys it first. I should check that a lock or session still open there does not collide with what BeginSnapshotChange takes. Tests should cover two cases. With no pending change, the list and diff read normally. With a half-made change left behind, both commands see the recovered state and do not see the partial one.